The update server client is still known by the `TApiQuorvel` type and its `api/ApiQuorvel.h` header. That name is an unclear leftover and does not say what the class does. Every declaration that takes it should instead name it plainly as the client of the update server. Code across the app and file-handling modules should then read consistently.

Right now `CheckEssentialFiles` takes an `api::TApiQuorvel&` and pulls it in through `api/ApiQuorvel.h`. The same holds for `CheckAtualizacao`, `BaixaPacote`, `AtualizaPrograma` and the schema helpers, and for the `Plan`, `Preflight` and `UpdateRun` classes. The body only calls `List` and `LastCode` on it. So the change is purely a rename to `api::UpdateServerClient` with the header `api/UpdateServerClient.h`. I could add an alias and keep the old name around, but that leaves two names for one thing. Renaming every use at once is cleaner. The behaviour of the documented checks does not change.

This header's include and declaration have to move together with the matching definition in its source file. All the other callers and declarations listed above must follow, or the build breaks. I'm also tidying nearby leftover names while I'm there. Parameters like `AConexao` and `ARemoto` become `conexao` and `remoto`, and `cxbAtualizarClick` becomes `Run`, so those callers need a look too. Tests probably need no new assertions beyond compiling against the new type. The existing checks of what `CheckEssentialFiles` returns should still pass.